Ellipse-shaped buttons look wrong at the edges. The window shape comes from Qt's own ellipse, which does not pick the same pixels as the canvas's outline and fill. So some edge pixels show through as untouched background, and some of the drawn outline is cut off. The shape should be exactly the set of pixels the canvas paints for that ellipse.

Separately, a caption is laid out and rasterised again for every copy a paint draws (relief, shadow, the text itself). It should be laid out once and reused, with pixels identical to drawing the text directly.

Today `BuildRegion` returns `QRegion(0, 0, W, H, QRegion::Ellipse)` for `LookEllipse`, while the face and outline come from `Canvas::ellipse`. The two rasterise the ellipse by different rules, so their edge pixels disagree. Rather than try to bend one to the other, I want the canvas to describe its own ellipse as a region. Then the window shape and the painting share one definition. That definition should be a static `Canvas::ellipseRegion(const Rect &)`, and `BuildRegion` should call it with `{ 0, 0, W, H }`.

On the caption side, `Painter::drawText` calls `canvas.drawText` every time. A single paint can draw the caption several times in different colours and at offsets, for example the relief and the pressed position. Each call repeats the layout, the access-key underline and the clipping. My fix is to rasterise the clipped text once into a set of horizontal runs, each holding y, left and one-past-right, and stamp those runs in any colour at any origin.

I prefer runs to a cached `QImage`. Runs carry no colour, need no blending, and a stamp is just row fills. `LayoutCaption` builds the stencil from `textW`, `textH`, the caption, `CaptionFormat` and `look.Font`. The stencil records everything it was built from, and a `matches` check compares width, height, format, text and font. The painter uses the stencil only when it still matches. Otherwise, for instance when the font in use is not the look's font, it falls back to `drawText`. That keeps a stale layout from ever painting wrong text. A stencil never extends past its own rectangle, so NoClip is ignored when building one.

The edge cases are where the two paths could drift apart. An ellipse can lie partly off the canvas at negative coordinates. It can have odd sizes, where centre rounding matters. It can be narrower than its outline, where the outline meets itself. Text can be clipped by the canvas as well as by its rectangle, and a rectangle whose origin is negative exercises both at once. The access-key underline and word wrapping must come out of the stencil exactly as `drawText` produces them.

The ellipse test paints `canvas.ellipse(r, Ink, Other)` on a blank 40 x 30 image. It then checks every pixel: "not Paper" must equal `shape.contains`. That single comparison catches both kinds of mismatch. The rows are wide, odd sizes, over the edge, and thinner than the outline. `Rect` needs `Q_DECLARE_METATYPE` so that it can be a data column.

The stencil test draws directly with NoClip stripped from the format, draws the same text through the stencil, and requires the two images to be equal. It also checks that `matches` accepts the exact inputs and rejects a width one larger and a 9-point font. It asserts that some Ink was actually drawn, so an empty stencil cannot pass by matching an empty direct draw. The rows cover an access key, wrapped text, clipping by the canvas, and NoClip being ignored.